Case-blind text comparison is reimplemented separately in several places: element names, firmware suffixes, folder containment and package file lookup. Some copies fold with std::tolower, some fold only ASCII. One shared set of rules would keep every caller deciding "same name" the same way.

Today EqualIgnoringCase lives in the config document source, built on a private LowerAscii, and its declaration sits in this header beside ElementNamed. Other code rolls its own folding. FinalPathLiesInside lowercases A–Z byte by byte. The package seal tool's Folded and the Windows FoldName use std::tolower, whose result can depend on the locale. IsFirmwareImageName does suffix arithmetic by hand on top of EqualIgnoringCase. I am moving the case-blind rules into a platform text-rules unit, including equality, prefix, suffix and a folded-name helper, and switching these callers to it.

The header still has to declare EqualIgnoringCase, because install_journal.cpp and journal_files_win.cpp probably reach it through this header. I will keep the declaration with a comment that it goes once those files include the platform header. Tests should pin down a few things. A string shorter than the suffix or prefix is rejected. FinalPathLiesInside still handles trailing backslashes and orSame. Folding the same name always gives the same result.